Components still reach for process-wide shared instances (avatar cache and loader, default settings, and a spell checker that tests can swap globally), so behaviour depends on hidden global state. Dependencies should be passed explicitly, and the test suites should stop relying on global overrides.

Today the language-table tests include defaultCheckerIsTheInstalledOne. It calls SpellChecking::installShared with a FakeSpellChecker, checks that isCorrectlySpelled and availableSpellCheckerLanguage use that fake when no checker is passed, then uninstalls it and verifies shared() no longer returns the fake. This pins down a global swap hook. The rest of the codebase is moving to explicit wiring. main builds the AvatarImageCache and AvatarImageLoader locally and hands them to AppEnvironment. TalvoroSettingsView no longer falls back to sharedDefaults(). Settings rows take a store. With that direction, the global install path for the spell checker is probably being dropped, and keeping a test for it would be wrong.

I'm deleting that test and keeping the ones that pass a checker explicitly, including the empty-string and unknown-language "xx" cases. Those still cover the lookup logic. main still assigns SpellChecking::shared() to environment.spellChecker, so I'm not touching the default instance itself. I still need to check that no other test or caller uses installShared before I treat it as gone.